Three places in the test and benchmark code each carry their own private copy of the check for whether the Vexa Studio window is visible: the shell-with-engine test, the shell end-to-end test, and a startup timing tool. All three run the same xdotool query in two slightly different ways. If the window title or the detection method ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared visibility check that all of these callers use, with no change to how any test or measurement behaves.

Right now each of the three files defines its own file-local `window_visible()`. Two of them open a pipe to `xdotool search --onlyvisible --name '^Vexa Studio$'`, read the output in 256-byte chunks and return true when the output is non-empty. The end-to-end test does the same thing through its `capture` helper. The behaviour matches, but the code is written three times, so a change to the title pattern or to the detection tool would have to be made in three places.

I'll move the check into a small support header that exposes `shell_window_visible()` in `vexa::test`. Each caller includes it and either brings the name in with a using-declaration or calls it directly. The shell-with-engine test already sits inside `namespace vexa` and uses `test::` helpers, so `using test::shell_window_visible` is enough there. The timing tool lives outside that namespace, so it needs the fully qualified `vexa::test::shell_window_visible`. The new name says which window is being probed, which reads better at call sites like `wait_until(shell_window_visible, 30s)`.

The shared version should keep the popen approach rather than `capture`. `capture` comes from the end-to-end test's process helpers, and the timing tool probably shouldn't depend on those. It must still return false when xdotool is missing or prints nothing, and it must keep `2>/dev/null` so errors don't leak into test output. The timing tool includes the header through a relative path into the tests tree, so its build setup still needs a look. No new test is needed. The existing waits, the 300-iteration polling loop and the 60 s timeout should behave exactly as they do now, which is the check that the refactor is faithful.